When the account refresh signs the user in again while an earlier history download is still slow, the history events get filed twice. The message and event tables then hold duplicate rows for the same event ids, and the event list shows things twice. Recommended stranger calls have the same flaw: a call that is recommended again is stored again, and a large burst of calls makes this worse. Each history message and event should be stored once, with the event updated if it is already there. Each stranger message id should be stored once. A test reading the raw database file should see every row.

Today, `addMessage` always inserts into `t_message`, and `addStrangerMessage` always inserts into `t_stranger_message`. Neither checks whether the message id is already stored. For history, `queryHistoryEvent` in the manager calls `addMessage` and then `saveContainerEventIn(store, event, true, false)`. That second call probably checks for the event and then adds or updates it, each as its own trip through the queue. When two history deliveries for the same events overlap, which happens when the refresh signs in again while the first request is stalled, both can pass the "not there yet" point before either writes. We end up with two `t_message` rows and two `t_event` rows per event id. The message insert never checks at all, so even two runs one after the other duplicate messages.

The cause is that the check and the write are not one unit. I want a single database operation that files one history event. I'll call it `fileHistoryEvent(message, event)`. It runs inside one `queue_->inDatabase` block. There it inserts the message row unless a row with that `message_id` exists, then updates the event row if `event_id` is present, else inserts it. Since the queue runs one block at a time, two replies filed concurrently see each other's rows.

I could keep the manager calling the existing `addEvent` and `updateEventByEventId` with a lookup in front. That still leaves a gap between the lookup and the write. A unique index would be another option, but the header already notes the message table has no index. Changing the schema is a bigger step than making the filing atomic. So I'll pull the SQL for inserting a message, inserting an event and updating an event out into file-local helpers that take a `sql::Database&`. The public `addMessage`, `addEvent` and `updateEventByEventId` will wrap those helpers, and the new method can combine them under one lock. A small `holds(db, query, id)` helper will answer existence checks.

For edge cases: a message with an empty `messageId` can't be matched, so I'll always insert it rather than drop it. A null message, a null event, or an event with no `eventId` returns without writing. On the manager side, the event's model is taken before the event is shared with other code, because others may change it under the lock.

For strangers, I'll add `addNewStrangerMessages`, which takes a batch and returns only the models it actually inserted. That way the caller can queue and list just the new ones. It runs in one transaction, which matters for a flood of 100000 calls. Inside it, each model is checked for its `message_id` before inserting. Because the checks run in the same transaction as the inserts, a duplicate within the same batch is also skipped. Models that are null or have an empty id get the same treatment as above.

I'll also add `checkpoint()` on the database, forwarding to a new `DatabaseQueue::checkpoint`. That moves the write-ahead log into the main file, so a raw reader of the file sees every row. This is useful on exit and in the background.

Tests should pin down three things. First, a database test that feeds rounds of stranger batches (s1 and s2, then s2, s3 and s3) and checks that only the new ids are returned each round and all three are stored once. Second, an account test where the history reply stalls across a re-sign-in, and afterward `t_event` and `t_message` each hold event ids 41 and 42 exactly once. Third, a manager test where a flood of recommended calls ends with one stored stranger message.